The registries store entities, cameras and background objects in an untyped named list. Because of that, every look-up and walk has to cast void pointers back by hand, and walks go through std::function. This is error-prone: a wrong cast compiles silently. It also adds overhead on hot per-frame walks. I want the lists to carry their element type so that look-ups return the right pointer and visitors take it directly, with the current list semantics unchanged.

Today EntityManager holds plain RLLs for all, aiAnimation, aiDrawing, aiFloating, npcs and objects. It also keeps subLists, an RLL whose values are themselves RLLs. FindIn static_casts each Find result to RootEntity*, SubList casts to const RLL*, and RegisterPointer casts subLists.Find's result to RLL*. Walk takes a std::function and wraps the visitor in a lambda that casts each void*. RLL itself takes ForEach's visitor as a std::function as well, so every walk goes through that layer.

My plan is a thin typed wrapper, TypedRLL<T>, that keeps RLL's storage and walk rules but hands out T*. With it, FindIn goes away, SubList returns an EntityList pointer without a cast, GetEntity calls Find on that list directly, and subLists becomes a TypedRLL<EntityList>. Walk becomes a template taking the visitor by forwarding reference and passing it to list.ForEach. Because Walk's definition stays in the .cpp, every call to it probably also needs to live in that file. The retirement check on activeEntity and dialogueNPC moves into a non-template ForgetRetired, so the template body stays small. CameraManager and BackgroundManager switch to TypedRLL as well. Tests should check that Find returns the typed pointer and that walks still visit entries appended during the walk. They should also check that a cleared activeEntity is forgotten once the walk ends.